The kernel trace tests have grown one test per scenario, and several overlap. Two rate-converted tests each set up a 44100 Hz engine with 512-frame blocks and check a single queued change. One test checks the queue order of changes that share an offset. Another checks that a zero-frame block sends nothing. I want this file leaner: cases that can share one engine and one block sequence should share them, and tests that add little should go. Each behaviour kept must still be asserted as precisely as it is now, so the suite stays readable and quick.

The rate-converted pair is the clearest overlap. RateConvertedChangesLandOnTheirKernelFrame pushes a change for parameter 2 at host frame 441. At 44100 Hz that is kernel frame 480, which falls in the chunk starting at 384, so it is traced as frame=96. RateConvertedChangesNearTheBlockEndWaitForTheNextBlock pushes parameter 1 at host frame 510, which is kernel frame 555. The first 512-frame block renders only 540 kernel frames because of the filter's look-ahead, so that change must appear only in the second block, at frame=15. Both tests build the same engine, read and discard the setup trace, and render 512-frame blocks.

I will fold them into one test that pushes both changes before the first block. After that block I expect exactly the single line for parameter 2 at frame=96. After the second block I expect exactly the line for parameter 1 at frame=15. The combined test is stricter than the old pair. Because the first comparison is an exact vector equality, it proves that the early change lands on its kernel frame and that the late change does not leak into the first block, with both sitting in the queue together. The old late-change test only checked that the first block's trace was empty with one change queued. I will keep a single comment carrying the frame arithmetic, since the numbers mean nothing without it.

EqualOffsetsReachTheKernelInPushOrder checks that two pushes at the same offset reach the kernel in push order, that an earlier offset pushed later is sorted ahead of them, and that the later value wins. ZeroFrameFlushSendsNothing checks that a zero-frame processBlock traces nothing but still updates paramValue. I am dropping both in this pass. I have not confirmed that another test pins the equal-offset ordering or the zero-frame path, so I still need to check the neighbouring engine and queue tests. If neither behaviour is asserted anywhere else, it should move into an existing test rather than disappear.

The neighbouring suites are getting the same treatment. The setup tests become a table of rates with their expected numerators, denominators and latencies. The realtime allocation check becomes one loop over 48000, 44100 and 96000. The rate-position walker comparison uses an equality operator on SincPosition in place of six field-by-field assertions. This file should match that style without making anything weaker.

One edge to watch in the merged test is ordering within setup. The output buffer must exist before the first block, and the setup trace must still be discarded before anything is pushed. Otherwise block or setup lines could mix into the first expectation. The withoutBlocks filter handles the per-block "B" lines, but only the explicit discard clears the setup output.

The tests that remain should pin exact trace lines rather than counts: the frame value after rate conversion and chunking, the parameter id, the value, the source, and the status. They should also show that a change beyond the rendered kernel span is deferred to the next block, not dropped and not emitted early.